Starting up when the config thread fails is more complicated than it needs to be. The thread helper hands back its own failure record with a kind and a message, and the caller has to branch on that kind to work out which line to print. The helper should return an ordinary error whose text is already the complete report line, so the caller only needs to print it.

At present build_config_on_thread returns a variant of the shared config or a ConfigThreadFailure, which carries a Kind (ThreadNotStarted or BuildFailed) and a message. When the thread cannot be created, the message says so along with strerror(rc). When the job has no result or the result is not ok, the message is the builder's error text or "no result". The caller in run_application then checks the kind. If the thread never started it calls fatal_report. If the build failed it prints a fixed "the built-in configuration failed during creation" line and ignores the message. So the decision about wording lives in the caller, while the struct carries text that nobody uses.

I want the helper to return Result and to build the final line with make_error. For a thread that cannot start, the line is "fatal: unable to create thread with 8MiB stack: " followed by strerror. For a build that fails, or a job with no result, the line is the fixed failure text, because the reporting builder has presumably already printed the detailed error. The caller then only prefixes "tidewell: ". The header comment needs to describe this contract, and the struct goes away. I still need to check whether the new output matches fatal_report's format. Tests should pin down both exact message texts, with a fake create_thread that returns a nonzero rc for the first and a failing builder for the second.